When an import file has a field in quotes that contains a semicolon, such as "Kft; Kereskedelmi", the line's columns shift. The semicolon still starts a new column even between quotes. The import goes ahead silently, so names, addresses and amounts end up in the wrong fields, and with automatic printing wrong slips can come out. The user should be told how many lines were affected and which ones, by line number in the file. This should work for manual and watched imports, whatever the encoding, and for automatic printing the warning should come before the slips are printed.

`csvFeldolgoz` reads a file in one of two ways. One is a text path: UTF-16, or lines holding characters outside code page 1250, are decoded, normalized and split with `csvOszlopok`. The other is a byte path, where the line is split into `bs` and `csvBajtRekordok` encodes it directly. Neither path treats quotes as protecting a semicolon. A ';' inside quotes ends the column like any other, and nothing is recorded about it. The manual and automatic variants read different numbers of columns (`kCsvOszlopok` against `kAutoOszlopok`), so whether a quoted ';' actually moves data depends on the variant.

I won't change the splitting to honour quotes. Existing files and the automatic exchange rely on the current column rule, and quietly re-interpreting them would be a bigger behaviour change than the problem calls for. What's missing is visibility. So the splitters need to report whether a ';' between quotes ended a column that is actually read. `csvOszlopok` gets an optional out-flag, and the byte split probably needs an `idezettHatar` field filled the same way. Both still need editing. A ';' beyond the last read column, in text that is ignored anyway, should not count. The count and the names then come out the same on the byte path and the text path wherever it matters.

In `csvFeldolgoz` I keep a line counter that increments for every line before the empty-line check. That way the numbers match what the user sees in an editor, empty lines included. A small helper bumps `idezettSorok` and keeps only the first `kIdezettSorszamok` numbers in `idezettSorszamok`, so the message stays short. Both paths call the helper. On the text path the flag comes from `csvOszlopok`. On the byte path it comes from `bs.idezettHatar` before the records are written. A file that is decoded whole as UTF-16 goes through the text path, so it is covered too.

`idezettMegjegyzes` builds the note. It returns empty when nothing was found. Otherwise it gives the count, the line numbers with "az első N:" when more lines were found than are named, and a second line explaining that the ';' starts a new column even inside quotes. `importUzenet` appends it after a blank line. The declaration goes in the header so the window code can use it for the deferred-notice message, for the watched import's messages, and for a separate notice before automatic slip printing, so the print can still be cancelled.

The test should run one mixed file as UTF-8, as code page 1250, and as UTF-16 with a BOM, under both variants. It should cover a quoted ';' in the first column; one only reached by the manual variant's column count; one past every read column; a line with an unclosed quote; a quoted field without ';'; and an empty line before the last case, to check the numbering. It should also pin the exact message text, the "first 5" form with seven lines, and the empty note when no quoted ';' appears.